Saving a picture streams its encoded bytes into the temporary file through a private buffered destination class that lives in the picture code. That class is a near copy of the file destination in the image library. The two already duplicate the buffering and chunked-write logic and can drift apart. The image library should offer the one buffered destination that writes into a caller's stream, so that callers stop carrying their own copy.

Today the library's FileDest owns a unique_ptr<TFileStream> and writes through m_file in chunks of at most INT32_MAX bytes behind a buffer. The picture code has its own StreamDest that does the same buffering against a borrowed TStream reference. The only real difference is ownership. So I plan to widen FileDest into one StreamDest. It holds a TStream& for writing. It has an optional unique_ptr<TStream> m_owned with two constructors: one borrows the stream and one takes ownership of it. m_owned must be declared before m_stream, because members are initialised in declaration order and the owning constructor binds m_stream to *m_owned. I'll add a comment saying so. ImgOpenFileDest then passes its TFileStream as the owned stream. A new ImgOpenStreamDest(TStream&) borrows the stream and is declared in the header with a forward declaration of TStream.

Outside this file, the picture's SaveToFile drops its local class and calls ImgOpenStreamDest on its TSafeFileStream. The stream must outlive the destination. ImgCloseDest runs inside the try block before the file object goes away, so that holds. Tests should check three things. A file destination still writes every byte and closes the file. A borrowed stream is written and not freed by ImgCloseDest. A write larger than the buffer goes straight through, while small writes are flushed on close.